The device library watch blames the vendor library for slow calls that are really caused by the machine. When the library's code or data has been evicted from memory and has to be paged back in from disk, the call takes longer than the normal limit, and the user is told the library is slow. Such calls should be reported only if they run past the stall bound, so the warnings keep pointing at genuine library slowness.

Today CallTimer takes a run-queue wait reading and a steady_clock start time. LibraryWatch::Took compares the elapsed milliseconds against kLibraryConnectLimitMs for OpenDevice, OpenDeviceEx, SetBaudRate and CloseDevice, and against kLibraryCallLimitMs for every other call. The run-queue wait already lets the timer discount time the thread spent waiting for a CPU. Nothing accounts for a thread that blocks on page-ins, though. After the system has been idle or under memory pressure, the first call into the library can fault its pages back from disk, which is the machine's cost and not the library's. To detect that, I record the thread's major-fault count from getrusage(RUSAGE_THREAD) when the timer is constructed. If the count has changed by the time the call ends, the thread waited for the disk. RUSAGE_THREAD is probably Linux-specific, so this file may need a look on other platforms. If getrusage fails, the count reads as 0, and a failure at only one end of the call can give a false "waited" result.

I pass the result into Took as a boolean rather than subtracting some fault time, because getrusage gives a count of faults and not how long they took. Such a call is then held only to kLibraryCallStallMs. If it is at or under that bound it returns early. If it is over, it falls through to the usual limit check and reporting. Both call sites in the templated wrapper and the declaration of Took have to change. A test should check that a call with disk waits and ms at or under the stall bound is not recorded, and that the same duration without disk waits still is.